The 3D path preview can only get its nodes by generating a whole NC program, because the nodes are a by-product of writing the text. Callers should be able to get the preview path straight from a move list, without producing the program text.

Today NcProgram carries a pathNodes vector. GenerateNcProgram reserves it and, inside the move loop, builds an NcPathNode (float x, y, z, plus rapid when the kind is MoveKind::Rapid) that is used both for WriteNcMove and for push_back. So the preview data and the G-code text are coupled, and anything that wants the preview pays for text generation and post settings. Every node comes straight from a Move with no post settings involved, so I am pulling it out into a free function that takes only the MoveList. I declare it next to NcPathNode and drop the field from NcProgram. The loop keeps the same float casts so WriteNcMove output doesn't change.

Callers that read program.pathNodes need updating; the existing tests do. The tests should keep pinning the node count (9 for two polylines), the rapid flags, the z of a plunge node, and that x is rounded to float (0.1f).